The helper that turns a DrawnQuestion into a Question has a name that reads awkwardly. As a result, the std::transform in myframe14 wraps it in a redundant lambda. I want a clearer conversion name and a simpler call site. Behaviour should stay the same: the same ten questions get shown.

Right now questionOf takes a const DrawnQuestion& and builds a Question, starting with the family from familyOf(drawn.sign). In myframe14, std::transform fills the std::array<Question, 10> through a lambda that only forwards its argument to questionOf. The lambda adds nothing. The name also doesn't read naturally at the call site, because it sounds like a lookup rather than a conversion. I'll rename it to asQuestion and hand the function straight to std::transform.

Passing the name directly works only if it resolves to a single function. An overload would make the name ambiguous and break template deduction. I need to check that there is no other asQuestion. I also need to check for any other callers of questionOf, which would have to be renamed too. The function body and the showQuestions(4, questions) call stay the same. A test should confirm that the ten questions handed to showQuestions match the drawn ones in family and accepted answer.